In the Gapwise pictures, spacing is uneven, and it gives away the answers. On the character levels every character sits centred in a cell of one fixed width. A wide W crowds its neighbours, a narrow 1 leaves a hole, and a left-out character's space does not match its real width. In the passages, lines are justified, so the gaps between words vary from line to line. A missing word's space does not stand out as the only odd gap, and it can even fall at the start or end of a line.

The spacing should look even everywhere, so that the only thing that reads as a gap is the actual missing item. The same glyph should also come out identical in the upper and lower halves.

Right now `layOutCharacters` takes a `cellWidth` from the `characterSizes` table and splits each row into equal cells. Each character is centred by its `horizontalAdvance`. That spacing follows the advance, not the drawn shape, so the white between a W and its neighbour differs from the white around a 1 or an I. A left-out character leaves a whole cell, wider than the character itself. `layOutPassage` justifies every line but the last from margin to margin, so word gaps differ between lines. `breakLines` knows nothing about which words are missing.

For the rows, I measure each character's ink box by adding the text to a `QPainterPath` at the origin and taking its bounding rect. I then place characters so the gap between neighbouring ink boxes is constant: a fraction of the cap height, 0.62. I keep one gap for the whole picture rather than one per row, and shrink it only where the widest row would not fit inside a margin of 8 on each side. That way the rows look alike.

Each cell is exactly the character's ink width, so a missing character leaves two gaps plus its own width. Rounding the origin x and the baseline to whole pixels makes a glyph rasterise the same above and below the rule. I measure at the origin for the same reason. `drawZeroStroke` needs the same treatment: it currently calls `addText` at `cell.origin`, and sub-pixel differences would move the stroke. I change it to measure at the origin and translate. The pixel sizes stay 30, 28, 26 and 26; only the cell width goes away. A row with a single character keeps the default gap, and the division by `row.size() - 1` is skipped for it.

For the passages, I set text flush left with a single space between words, so the only irregular gap is the missing word. `breakLines` gains the missing flags and a `strict` mode. In strict mode no line may start or end with a missing word, because its space would read as an indent or a ragged end. I skip start positions that are missing and line ends that are missing. I also skip any end whose remainder is unreachable.

If strict mode finds no valid breaking at all, `breakLines` returns an empty list and the caller retries non-strictly. Content that cannot satisfy the rule still gets set instead of disappearing. The cost function stays the same: squared slack per line, a per-line penalty, and a penalty for a short last line measured against a third of the width. Evenly spread lines are still preferred.

The tests change with this. The justified-lines test becomes a flush-left check. Every line starts at the same left, the widest line reaches beyond 85% of the width, and every non-last line goes beyond two thirds of it. A new test renders at double size and checks that the white between neighbouring character shapes stays within a small tolerance across a row. It also checks that a missing character's place spans two gaps plus its own width. Another test should confirm that left-out words never start or end a passage line.

The help-screen sample, which shows the A B C D / E F G H rows with letters left out, should also use equal gaps between shapes, so the illustration matches the game.